Submitting a named pipe or a character device such as /dev/zero for printing does not get a clean refusal. A FIFO with no writer can stall the call, and an endless device has no end to send. Only directories are refused today. Both spoolers should accept only regular files and refuse anything else with the access-denied code, without waiting on a pipe.

The CUPS client spooler's submit checks only access(path, R_OK) and then runs lp on the path. A readable FIFO or /dev/zero passes that check, so lp ends up waiting on a pipe or reading without end. The other spooler opens the file itself, but without O_NONBLOCK, so opening a FIFO with no writer can block. After that it refuses only S_ISDIR. Neither spooler looks at whether the path is a regular file.

I'll add one shared helper, open_for_spooling, used by both spoolers, so they cannot drift apart again. It opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so a FIFO open returns at once. It then calls fstat on that descriptor and accepts only S_ISREG. On success it clears O_NONBLOCK so later reads behave normally. Checking the open descriptor is better than a stat on the path, because it judges the object that was actually opened. If open fails, the errno still maps through spool_error_of_errno, so missing-file and name-too-long codes stay the same. Directories, FIFOs, devices, and any fstat failure all give SPOOL_ACCESS_DENIED. The lp client only needs the check, so it closes the descriptor straight away, since lp opens the path itself. The other file drops its own stat logic and the sys/stat.h include. This file's includes and the helper's declaration in a shared header still need a look. Tests should cover a FIFO in both spoolers and /dev/zero, and keep the existing directory case.